A reload of the flagged panes looks the same to the panes whether someone picked Refresh from the menu, the countdown fired, or a remote "refresh"/"refresh-pane" action came in. The panes need to know whether a person asked for the reload, so they can treat a hand-made refresh differently from automatic ones.

Today `refresh_flagged_panes()` takes no argument and just calls `countdown_.reload_flagged()`. The Refresh menu entry and the remote "refresh" action both reach it the same way, and "refresh-pane" calls `pane(n).refresh()`, so nothing downstream can tell a person's reload from a scheduled or remote one. I want the cause carried through: `refresh_flagged_panes` takes a `ReloadCause`, `reload_flagged` and the pane's `refresh` accept it, and the remote actions pass `ReloadCause::schedule`. The countdown's own timed reloads should also say `schedule`; I still need to check that inside the countdown.

The menu is built from a table of `void (MainWindow::*)()` pointers, so an entry can't bind an argument. A default parameter wouldn't help, because the member pointer's type would no longer match. Rather than change the table's type for one entry, I add a small inline `refresh_flagged_panes_by_person()` that passes `ReloadCause::person`, and point the Refresh entry at it. The existing window test should call that wrapper and still find that only panes 1 and 4, the flagged ones, are requested a second time. Any behaviour that depends on the cause probably wants its own test at the pane level.